The launcher handler answers DoClose with true for a browser it has not registered. In CEF, a DoClose of true keeps the browser: it cancels every close of it, even a forced one. A stranger browser therefore can never be closed, and its window only goes if someone destroys it by hand. The handler should let such a close go on as CEF's own close, so a stranger closes normally, window and all. The registered windows must stay untouched.

For a browser whose view id is not in its registry, the handler already cancels popups, drops process messages and passes nothing on to the client. It also returns true from DoClose. The idea was probably "not ours, leave the close to the caller". Under CEF's rules that is wrong. The Views window tests elsewhere now show that a DoClose of true keeps the browser even on CloseBrowser(true), and that a later close starts over. So the current answer pins a stranger open for good. The existing test hides this: it calls CloseBrowser(true), then DestroyWindow on the host window by hand, and waits a fixed RunFor(100).

The fix is for DoClose on an unregistered browser to return false. CEF then closes the browser's window itself. The handler must still not touch its registry or forward anything for the stranger. The other way out would be to destroy the stranger's window from inside the handler. That would duplicate what CEF does on a false answer and would fight its close sequence, so I prefer the false answer. The comment on the test should say why true is wrong: it would cancel every close of the stranger.

The test should pin that DoClose on the stranger is false. It should capture the stranger's HWND first, then close with CloseBrowser(true), then wait until IsWindow on that handle is false. There should be no manual DestroyWindow and no fixed sleep. GetWindowIds must still hold only the registered id afterwards, and closing the registered browser must still empty the registry.